Each settings page describes its controls with its own layout struct. The colour page has separate structs for its buttons and its text fields, and most entries repeat the same string twice: once as the accessible name and once as the caption drawn on the control. This duplication means a rename can update one copy and miss the other. Pages should share one control layout description, and a caption should only be written when it differs from the accessible name. The colour sheet pictures must look exactly as they do now, including the zone buttons that read "Colour".

Right now the colour sheet painter goes through kColorFields as ColorFieldLayout entries. It draws each field's label text from field.wording and puts an outline around field.field. It paints the switches, modes, shift, fixed, zone checks and zone menu buttons from ColorControlLayout entries, and every face is drawn with button.caption. In the layout header almost every caption matches its wording word for word. The only exception is kColorZoneButtons, whose accessible names are things like "Scroll wheel colour" but whose drawn caption is "Colour". The sensor and support pages have the same kind of per-page structs, and the sensor page even keeps separate caption constants for the lift buttons.

I'm moving all of this onto one shared ControlLayout from the toolkit layout header. That type carries the id, the frame, the wording, an optional caption, and the label rect that the field and support-label entries use. The painter should stop reading caption directly. It should call drawnWording(), which probably returns the caption when one is set and otherwise the wording. That lets most entries drop their duplicate string while the zone buttons keep "Colour". I could have just renamed the struct and kept both strings everywhere, but that leaves the duplication in place. For fields, the rect moves from field to frame, and the label stays as label.

Other code has to follow. The view code's placeWithImages and initZones take the new type, and initFields reads frame. The sensor painter uses drawnWording() for its lift buttons. The support painter walks its buttons through a SupportLink wrapper. Tests should check that every sheet renders pixel-identical to before. The zone menu faces should still show "Colour" while their accessible names stay the full wording. drawnWording() should fall back to wording whenever no caption is given.